Starting the main window decodes every picture the program ships before anything is drawn. That is all 204 map tiles, the bad-guy pictures and the toolbar icons, though a start-up shows only a few dozen tiles and the bad guys appear only in their own modes. Start-up should load each picture only when it is first shown, then keep it for the rest of the run. The pictures the window ends up showing must stay exactly the same.

Today BuildControls fills BlockImgList, BadGuysList and TBImages by looping over pictures::Tile, pictures::BadGuy and pictures::Toolbar and calling Set for every number. The numbered picture cache behind those functions reads the whole folder from resources on first use. So the first tile asked for decodes all 204. BuildObjectFrame also sets every ObjSelImg box to pictures::BadGuy(i + 1) up front. I want both layers to be lazy. First, NumberedList gets a loaded flag per entry and decodes only slot n when n is asked for. Second, ImageList gets a constructor that takes a count and a source function and calls the source for a number only on that number's first Picture() lookup. It remembers the result, so a repeated lookup returns the same pixmap with the same cacheKey. I could drop the ImageLists and call pictures:: directly, but other code probably reads the lists through Picture(). Keeping the type means those callers need no change. Set must still work, and it should override the source for that slot. If Set is given a number past the current end, the skipped slots must stay empty and never call the source.

The bad-guy boxes no longer get their picture at construction. UpdateKindPanel sets each ObjSelImg from BadGuysList when the panel is refreshed, so the pictures arrive only when that frame is in use. I should check that UpdateKindPanel runs before the object frame is first visible. Tests should pin three things. An ImageList with a source asks for nothing at construction, asks once per number, honours Set, and leaves skipped numbers null. Every tile in BlockImgList has the same cacheKey as pictures::Tile(n), and the key is stable across lookups. Each ObjSelImg shows BadGuy(k + 1).